The help text for --render (and --convert) is hand-written, separate from the code that parses the options. The ranges it prints, like mode 0..9 or mosaic 1..32, can drift from the limits the parser actually enforces. I want each option's help line and its limits to come from one place, so the usage always matches what is accepted.

Today the header exports a fixed string, kRenderUsage, and the parser walks the arguments by hand. Effect options are delegated to ParseEffectOption, and the help lists ranges as literals. Nothing connects the "1..32" in the text to the limits the parser checks, so any change to the colour settings can make the usage lie. I'll describe each option once as an entry of a table templated on the request type. Each entry holds its name, metavariable, help text, bounds and setter, and both parsing and usage are derived from it. The bounds of --mode, --mosaic, --paint and --strobe come from the colour resources (kModeCount, kMosaicSizes and the others). That means RenderRequest has to move into the header, and OptionDef only needs a forward declaration there. kRenderUsage becomes a function, RenderUsage(), because the text is now built at runtime.

The callers change with it. main's --help prints RenderUsage() and ConvertUsage(). ParseEffectOption shrinks to ParseLevels, since --levels takes an "A,B,C" value rather than a single integer and needs its own parser. Edge cases to keep working are a missing value after an option, out-of-range numbers, and --levels without a mode that has levels. Tests should check that the printed ranges equal the bounds the parser enforces. They should also check that --help output still lists the options in the order of the table.